The /proc and sysfs parsers each trim whitespace with a private helper that strips spaces, tabs, carriage returns and line feeds. The parsers and other modules keep near-copies of it, each with a slightly different character set. I want these parsers to use the project's shared text utilities, with exactly the same trimming behaviour as today, so the rules live in one place. Separately, the /proc/meminfo parser keeps total, free, available and swap figures but drops the Buffers and Cached lines. I want those two values captured as well, so memory reporting can account for buffer and page cache usage.

Today this file defines its own `IsBlank`, which accepts space, tab, carriage return and line feed. It also exports `TrimBlanks`, which strips those four characters from both ends of a `string_view`. `ParseCpuInfo`, `ParseOsRelease`, `ParseCacheSizeKb`, `ParseFirstMode` and `ParseVpdSerial` all trim through it. Other modules in this backend keep their own copies of `IsBlank`, `IsSpace` and `IsCSpace` with subtly different sets, and they are now moving to a shared text header. This file is one of the remaining holdouts, and its exported `TrimBlanks` is also what the sysfs value reader and the PCI id parser call.

I plan to drop `TrimBlanks` from this file and its header. Every call becomes `text::Trim(..., text::kLineBlanks)`, and `IsBlank` is re-expressed as `text::IsOneOf(c, text::kLineBlanks)`. The set has to be the line-blanks one and not `kCSpace`. The old helper never stripped vertical tab or form feed, and widening that quietly would change what, for example, a VPD serial or an os-release value comes out as. Other call sites pick `kCSpace` or `kSpaceAndTab` deliberately because their old helpers used those sets, apart from the hive reader, whose old set lacked the line feed that its lines never hold. Keeping each site's original set is the point of the exercise. I need to confirm that `kLineBlanks` in the shared header holds exactly space, tab, CR and LF.

I could have left `TrimBlanks` as a thin wrapper around the shared trim to avoid touching callers. But a wrapper here would just be one more name for the same thing. A different `TrimBlanks` on `std::wstring` with space-and-tab semantics also exists elsewhere, and two functions with the same name and different sets invite mistakes. So removing the declaration means the callers have to change too. That covers the sysfs `ReadValue`, `SplitIdLine` in the PCI id parser, and the `IsTrimmed` check in the tests, and each gains the shared header include. A build will flag anything I miss, since the symbol disappears.

One edge case is naming. `ParseCacheSizeKb` has a parameter called `text`, and `ParseCpuInfo` captures one, while the namespace is also `text`. In `text = text::Trim(text, ...)`, the name before `::` is looked up only among namespaces and types, so the variable does not interfere. It still reads oddly, though, and I want to be sure every compiler I target accepts it. Behaviour on empty input, all-blank input and embedded NULs in `ParseVpdSerial` should be unchanged. The NUL cut still happens before trimming.

The meminfo part is small. `MemInfo` gains optional `buffersKb` and `cachedKb`, and `ParseMemInfo` gets two more branches comparing the key to "Buffers" and "Cached". The comparison is exact, so "SwapCached" cannot land in `cachedKb`. A missing line leaves the value as nullopt, the same as the existing fields. Whatever consumes `MemInfo` downstream probably wants these for a used-memory figure. That consumer still needs a look, but nothing there has to change for this to compile.

Tests should pin the trim set. A value with surrounding tabs and CR/LF comes out clean, while a vertical tab or form feed at an edge survives in these parsers. The `IsTrimmed` invariants should still hold. For meminfo, a sample containing Buffers, Cached and SwapCached should fill both new fields with the right numbers and leave them untouched by SwapCached. A sample without those lines should leave both fields empty.